The search benchmark's summary ratio of our matcher's time to ICU's time is unreliable. Each pattern runs once on each side, so a single run that another program on the machine happens to slow down decides the reported figure. Two runs of the same build can then disagree enough that a real speedup in the matcher, or a regression, cannot be told from noise. The benchmark should run each side several times per pattern, and the summary should compare steady figures that move only when the code's speed actually changes.

Today BM_SearchOurs and BM_SearchIcu each run once per pattern over DenseRange(0, kPatternCount - 1). Each one measures CPU time across its iterations and writes the per-iteration nanoseconds into g_figures[p].oursNs or icuNs, overwriting whatever was there. The summary printed at exit divides these two figures. A single disturbed run therefore goes straight into the ratio. This matters now because the matcher and decoder are being tuned at a fine grain, and I need the ratio to show that work.

I plan to ask the library for repetitions on both registrations with Repetitions(kRepetitions), set to 5. Each repetition calls the benchmark function again, so the assignment to oursNs and icuNs has to stop overwriting and keep something across calls. I could average, but interference from other programs only ever adds time, so the minimum is the run closest to the code's real cost. A small helper, KeepFastest, stores the run when the slot is still zero or when the new run is lower. g_figures is a global and starts at zero, so the first run always lands. A real measurement cannot be zero, so zero is safe to treat as "unset". The header comment should say the ratio is fastest run against fastest run, so nobody reads it as an average.

The match counts stay as plain assignments. Every repetition should produce the same count, so the last one written is fine, and this keeps the check that both sides agree. The ICU side keeps its CloseIcu call per invocation, so repetitions do not leak searchers. Google Benchmark will also print its own aggregate rows for the repetitions. Those rows come from the library's aggregation, not from the benchmark function, so they do not reach KeepFastest.

To verify, I should check that the exit summary still pairs counts correctly per pattern. Then I should confirm that the reported time ratio matches the smallest per-repetition time for each side rather than the last one. Running the benchmark twice should give much closer ratios than before.